Renaming or importing a component can take a name that a project-file line already gives even when that line's file is missing. It can also take the project's name, and a new form can take another form's file. The project file would then name something twice. These should fail with error 457. Renaming a component to its own name in another letter case should still be allowed.

Today SetName asks the owner's Find for a component of that name, and ImportFile does the same before it raises 457. Find only sees loaded components. So a line like "Module=Module1; Gone.bas" whose file failed to load leaves "Module1" free, and so does the project's name, P. A new form that has never been saved can also be renamed to "Form1" and would land on the existing Form1.frm. The Taken set built by TakenNow already collects the given names lowercased, along with the named files. NameTaken uses it for new components, so I factor out a names-only check, HasName, and expose it as NameGiven. Import and a component that already has its own file use NameGiven. A component without a file yet (HasOwnFile false) uses NameTaken, because its first save goes beside the project. A rename that matches its own name under SameText is skipped.

The companions test case for renaming a new form onto Form1 moves into a new VbideFiles test. That test covers a missing-file line name, the project name, another component's name, a new form onto Form1's file, a loaded module renamed to Form1, its own name in another case, and an import of MODULE1 failing with 457 while Count stays 3.